The test helper that converts a scratch job runs the program through a shell command. When the run fails, the test reports only a bad status and not what the program printed to stderr. We want failures to show the program's error output, handled the same way the other test files run the binary.

Right now Convert builds a shell string, "cd '<dir>' && '<binary>'", and passes it to std::system. It then expects the raw status to be 0. Because stderr is not captured, a failing run leaves the test message with only an unexplained nonzero number. The end-to-end test and the huge-claim test each have their own version of the same idea. They redirect stderr to a file and read the file back. I am moving all of them onto one shared helper, RunProgramIn, in testing/program_run.h. It returns a ProgramRun holding exitCode and stderrText.

In Convert, I call RunProgramIn with QUENDRIX_BINARY and dir.Path(). I check exitCode against 0 and stream stderrText into the failure message. The function's return value, dir.File("Image.img"), stays the same. The helper takes an optional environment prefix, which the ASAN_OPTIONS caller needs. Convert does not need one.